Several test files in the workflow suite do not follow the project's configured code style. Short functions, `if` and `for` bodies are crammed onto one line. `case` labels are indented inside `switch`. Trailing comments use two spaces. Multi-statement lambdas and long initializers run past the line width.

Running the formatter over these files produces a large diff. That clutters real reviews and blocks any automatic format check. The files should read exactly as the formatter would leave them, and every test should behave and be named the same as today.

The clipboard-and-drop tests are written in a compact hand style that the formatter does not produce. Helpers like ClipboardNow and the two PrintTo overloads have their whole body on the same line as the signature. Loops such as the one filling AllChecks, or the one clicking each box in c.ticks, keep their body on the header line. PointOver's switch indents its case labels and puts each return beside its label. Trailing comments, including the one on the closing namespace brace, sit two spaces from the code. Two CloseMessageBoxesDuring calls pass a lambda that does a drop and then FinishChecksums on one long line.

The cause is probably just that these tests, and their neighbours, were written by hand and never run through the formatter. The configured style seems to want short functions, ifs and loops expanded onto their own lines. It also seems to want case labels flush with the switch and a single space before trailing comments. Any later change to these files then drags in unrelated reformatting, which is what I want to stop.

I could loosen the formatter configuration to accept the compact style instead. But the configuration is presumably the project's agreed style, and the other test files (the strike/rot13 tests, the generate tests, the check tests) have the same drift. So bringing the sources in line is more consistent than bending the rules around one directory. I'll let the formatter rewrite the files rather than edit by hand, so the result is exactly what a later check expects.

The risk is only in places where reflowing could be mistaken for a content change, so I want to read those carefully afterwards. The AllTen report string is a long chain of concatenations that gets rewrapped at different points. The label order from MD5 through SHA-3 512 must stay the same, as must the double space after "MD5:" and the kEol after each line. The ReportCase initializers for Md5AndSha3_512 and BeforeGenerateFromToolbar get split one field per line, and their field order must be unchanged. The CloseMessageBoxesDuring lambdas keep the same two statements in the same order, only spread over lines. In FilesAndText, `if` bodies move to their own lines with no braces added. Each body is still a single statement, so nothing changes meaning.

The same pass has to cover the other test files with the same drift, so the directory is uniform. That includes the one-line Strike, Rotate, Clipboard and SetClipboard helpers, the one-line AnswerFileDialogDuring lambdas, and the aligned trailing comments in the ExpectedCase struct and the unreadable-paths table. In those, the comment alignment changes but the text of each comment should stay as it is.

No new test is needed, since nothing behavioural changes. What must hold is that the whole suite still builds and passes with the same parameterised test names, because the PrintTo overloads still print c.name and int(over). Beyond that, a dry-run of the formatter over these files should report no differences. That is the real thing this change pins down, and it is worth wiring into whatever check the project runs.